The receiver simulator that the link tests run against only knows a clean line. It cannot damage bytes in either direction, cannot garble the program's ACKs, cannot imitate a receiver that takes a garbled frame for a lost ACK and sends its last packet again, and cannot fall silent partway through an upload or a download. So nothing checks how downloads behave on a bad cable.

I want tests that run downloads through such lines and get the same damage for the same seed on every machine and standard library. The check is that the program keeps every record the receiver sent, each once, in the order sent, unchanged. When it could not keep them all, the result must say the transfer was incomplete.

Today `ReceiverSim::on_bytes` appends whatever the host wrote straight to `in_` and parses frames out of it. `queue_write` schedules the simulator's replies exactly as given. In `on_frame`, a bad frame gets a NAK unless the receiver is silent or powered off. The only faults it can inject are the existing ones: `refuse_every`, the announce delta, and a global `silent_`. None of these produce duplicated packets or corrupted ACKs, and those are exactly what the reworked download loop (the repeat guard that now takes, listens or ACKs again) has to cope with.

I want damage at the two places where bytes cross the line. Incoming bytes pass through `noisy` with `noise_rx_` before they reach `in_`. `rx_raw_` and `rx_count_` still record what the host really sent, so existing assertions on the raw stream stay honest. Outgoing bytes go through `noisy` with `noise_host_` at the top of `queue_write`, before pacing and timing. If every byte of a write is dropped I return early, so an empty write is never queued and `last_due_` is not moved.

Determinism matters more than statistical elegance. Distributions such as `uniform_real_distribution` are not specified bit-for-bit across libraries, but `mt19937` output is. So I compare the raw 32-bit draw against p times 2^32, and likewise for the drop decision. A damaged byte that is not dropped is XORed with a value from 1 to 255, so it always changes. Noise only switches on in `start_download`, because a failed identification would stop the test before the interesting part. The noise state lives beside the other fault settings, and its setters take `m_` like the rest. `noisy` itself is called from the frame and write paths, which probably already run under that lock; that still needs a look.

For garbled ACKs I count only frames that arrived good and whose id is ACK. Every nth of them is turned bad before it reaches `received_`, so the log shows only what the receiver could read. Resetting `host_acks_` in the setter keeps the count predictable. With the resend behaviour switched on, a bad frame during a download, when a last packet exists, clears the batch and sends `last_` again instead of a NAK. Outside a download, or when it is off, the NAK path is unchanged. The garble check sits before the `silent_`/`powered_` return, which is harmless because a silent receiver answers nothing anyway.

The silent switches are simple. After storing the nth upload packet, or after sending the nth download packet, `silent_` is set, so that packet still goes out and nothing follows it. That gives a transfer that cannot complete, and the loop must report it as broken rather than hang or invent records. The header needs `<random>` and the new members. The download loop and the repeat guard change elsewhere, in their own files.

A test should run a set of lines through the job window on the fake clock: every third ACK garbled, 2 % damage towards the receiver, and light damage both ways with resend and with NAK receivers over several seeds. It should use distinct waypoint names and positions and assert that the kept records are a prefix of what was sent, in order, unchanged and without duplicates. Where the list is short, including the case that falls silent after 30 packets, the result line should say the transfer was incomplete.